On the invoice form, an operator can pick a GST rate for the goods or for a charge, then change the invoice date to a day when that rate is no longer in force. The form drops the rate. Save then stores the goods or charge as if it carried no tax, and nothing tells the operator.

Save should refuse instead. It should name the row and the rate that is no longer in force, in the same words the store uses when it refuses such a rate, and save nothing until a rate in force on that day is picked again. The message should be the same whether the date box was left before Save or Alt+S was pressed while still in it.

Today each TaxLine holds only one rate, `rate`. When a later date drops a rate that is not in force, the line looks exactly like one where no rate was ever chosen. readyToSave checks empty controls, numbers and transport, then goes on to save, so the goods or charge ends up untaxed without any warning. I will give TaxLine a second optional, `droppedRate`, that remembers the rate the date dropped. resetInvoiceValues has to clear it together with the rate, and the initialisers in setUp need the extra `std::nullopt`. The code that drops the rate when the date changes must set `droppedRate`, and picking a rate again should clear it. That code is probably elsewhere and still needs a look.

A new check, droppedRatesChosenAgain, runs in readyToSave before transportAccepted. For the goods, Others1 and Others2 lines, a line with no rate but with a dropped rate is refused. The message comes from RateNotInForce and RatedRowName, so it matches the store's wording. The goods row is described by its label (TaxRowLabel), a charge by its description box, and focus goes to that line's CGST combo. I am not simply relying on the store's own check: when the form has already dropped the rate, the store sees no rate and refuses nothing. Tests should cover goods at 12% and freight at 28%, each with the date box left and with Alt+S pressed in it. Each case should get the same message, store nothing, and save the expected totals once 18% is picked again.